G4 dwell times are read the same way for every ISO dialect today. Sinumerik programs give the dwell in seconds under F, while the other dialects give it under X, or in milliseconds under P. As a result, Sinumerik dwells come out with the wrong length or with no length at all. Each dialect should be read by its own convention so that dwell durations in the converted output are correct.

Each dialect's `BlockRules` is a set of booleans that describe how that controller reads a block: whether arc direction is exchanged, whether plane selection is dropped, whether Y/Z change places, and so on. Nothing in it says which word holds the G4 time. The reader needs that to pick the right word, because Sinumerik puts seconds in F and the others use X (seconds) or P (milliseconds). The natural place for this is one more flag in `BlockRules`, `dwellSecondsInF`, rather than a check on the dialect's name inside the parser. The other per-dialect differences already work this way. kSiemens is documented as reading exactly as Fanuc, so it probably reuses Fanuc's rules and should get false without further work. That still needs a check.

Every dialect literal uses designated initializers, so the new member is set explicitly in kFanuc (false), kSinumerik (true) and kNumeripath (false). The block parser's new dwell reader uses the flag. When it is set, the reader takes F as seconds. When it is not, it takes P if present and divides by 1000, otherwise X. A missing word gives 0. Tests should pin down three things: Sinumerik "G4 F2" gives 2 s, Fanuc "G4 P1500" gives 1.5 s, and Fanuc "G4 X2" gives 2 s.